When a page of the Office-style pager is enabled or disabled at runtime, its tab does not update. It keeps the old caption colour and picture until something else repaints the pager. The tab should redraw right away to show the page's new enabled state. It should also be measured again, since the disabled images may differ in size.

A page already tells the pager about visibility changes through VisibleChanged. Nothing reacts when its Enabled property flips. The tab draws the enabled state itself, with a grey caption and a disabled picture or image list. So the pager's cached tab layout and painted pixels go stale. The disabled images may have a different size, so a plain Invalidate is not enough. I'll override EnabledChanged on TProOfficePage and call the inherited handler first. Then, if FPager is set, I'll call UpdateTabScroller so the tabs are measured again, and then Invalidate the pager. That follows the existing notification pattern instead of having the pager poll its pages. The FPager check covers a page not yet attached to a pager.

The test adds three pages and shows the form. For both disabled and enabled, it first validates the pager so there is no pending update region. It then toggles page 2 and asserts that an update rect now exists. That rect must intersect GetTabRect(2). Checking both directions catches a repaint that fires only one way.